The site editor's field-map drop-down has its own private list of field captions and its own editor, separate from the rest of the program. So its captions can differ from how fields are named elsewhere. It should offer the same shared list of field choices, with the same captions, so users see one consistent naming everywhere.

At present FieldMapModel builds its own static fieldChoices list. It holds the catalogue fields, then the site user name and password pseudo-fields, then the constants. A FieldChoiceDelegate defined next to the model fills a combo named ComboBox_fieldmap_field from that list. The dialog installs this delegate on the whole table, and every method checks the column against CatalogueField and falls back to QStyledItemDelegate otherwise. Since the choices now come from a shared FieldChoices source, this model-local delegate and list go away. captionOf asks FieldChoices::caption instead, and still returns "unknown field" when that caption is empty.

The dialog then uses a shared delegate, constructed with the role to read and write (FieldRole) and the model's NoField value. It is set only for the CatalogueField column, so the delegate no longer needs column checks. The test must follow the new combo object name ComboBox_field and the new caption format "Program name : 0". It should still check that picking the field writes "0=prog" into the record.